Up-case tables that end with 0xFFFF are rejected as "ends inside an identity run". A well-formed exFAT up-case table always ends with 0xFFFF mapping to itself, so valid volumes fail to load. A final 0xFFFF should decode as an ordinary mapping.

In decode_runs, every 0xFFFF value starts an identity run whose count is the next 16-bit value. If that 0xFFFF sits in the last two bytes (i + 2 >= size), the function returns table_truncated. A correct table ends with the entry for unit 0xFFFF, and that entry's value is 0xFFFF. So this check fires on exactly the tables it should accept. The cause is that the marker reading is applied to a position where it can only be a mapping. I considered keeping an error for some other truncated form, but a trailing 0xFFFF has only one valid meaning, so the error has nothing left to catch.

I will take the run branch only when a count follows (v == 0xFFFF && i + 2 < size). Otherwise the value falls through to the normal mapping path. table_truncated can then never be produced, so I drop it from the ExfatCode enum and drop its case label in exfat_code_text. Nothing else should still refer to it, but that needs a check.

Tests should cover three cases:
- A table whose last value is 0xFFFF decodes without error.
- A 0xFFFF followed by a count still expands into an identity run, and an oversized run still gives table_overflow.
- Odd-length input still gives odd_length.